kelotable only understands a database that is one file. A database kept as a folder of table files cannot be made with the tool, and `tables` cannot list its tables. I want `create --directory` to make such a folder, refusing a name that already exists and refusing `--encrypt` as a usage error. I want `tables` to list a folder's tables like a file's, in text and JSON, with or without a trailing slash. `compact` must refuse a folder clearly, and on a file it must keep the content while shrinking it. No reading command may ever create a missing database.

Today `OpenTables` takes the first positional argument and passes it to `CheckDatabaseFile`. It fetches the verified password and builds a `TKSFSPlainFileSystem` straight on that path in read-only mode. Table names come from `GetFilesListByExt(".dat", ...)` on that file store. A folder of table files is therefore never reachable: it is not a database file, and the code knows of no other kind. `create` has no way to make a folder either. Nothing in the tests pins what `tables`, `schema`, `compact`, `repair` or `passwd` do when the named database is missing.

I could add a second branch in the tool that builds a disk file store for folders and keep the single-file store for files. But that duplicates what the database component already does. It would also leave the tool listing tables by file extension on its own. Instead I open through a `TKeloDatabase`, set to read only. If `HostStat` reports a directory, I give it the folder with `SetDirectory`. Otherwise I keep the old file check and give it the file name and verified password. Table names then come from `GetTablesList`, and the table files from `Handle()->GetPFS(fsmDefault)`. If that store is missing, the tool raises a "not opened" error rather than dereferencing null. Going through the component is also how I keep the promise that nothing is ever created. The component opens an existing database read only, and the file branch still runs `CheckDatabaseFile` first.

Several edge cases matter. A path given as `shop/` with a trailing slash must be treated exactly like `shop`. `create shop --directory` on an existing name must fail with status 1 and the message "'shop' already exists". Combining `--directory` with `--encrypt` is a usage error, so status 2, because a folder of table files has no single file to encrypt. `compact` on a folder has nothing to compact and must say "'shop' is a folder; only a database file can be compacted" with status 1. For the missing-database case I want one message, "database 'none.kdb' does not exist", across `tables`, `schema`, `compact`, `repair` and `passwd`. In each case no file may appear at the path afterwards.

The JSON for `tables` should stay one array with one object per line. A small helper joins the objects with a comma, newline and space. The blob level field must show null for a table without memo fields and 0 for one with a memo. The text form says "none" and "level 0" for the same two cases.

The tests need a folder database with real tables in it. I build one in the test by opening a `TDiskPlainFileSystem` on the folder and creating two tables through `TKeloDatabaseManager`-style `TKeloDataManager` objects: `Items` with an autoinc and a string field, and `Notes` with a single memo field. That needs the disk file header included in the test file. Both tables have zero records. The listing is matched loosely by a regex for the text form and exactly for the JSON.

For `compact` on a file, the test writes a large host file and a smaller one into the database, then removes the large one. It records the database size and compacts. It then checks four things: the output contains "db.kdb: compacted; ", the file is now strictly smaller, the kept file reads back byte for byte, and `check` still passes. The missing-database test loops over the five read commands. It uses a scoped trace so a failure names the command, and asserts the status, the exact error text, and that `none.kdb` still does not exist.